Every frame, the graphics layer draws into a framebuffer of its own and then copies the whole thing to the window on Present. That copy costs a full-screen blit even when the back buffer and the window are exactly the same size, which is the usual case. When the sizes match, rendering should go straight into the window's framebuffer, and the stretch-over-the-window path should be kept only for when they differ. Screenshots of the last presented screen must keep working.

Right now the back buffer is always a separate framebuffer: A8R8G8B8 colour with a D24S8 depth-stencil. Present copies all of it onto the whole client area and accepts only the four null arguments the game passes. When the sizes are equal, that copy does nothing useful. So I want the window's own framebuffer to serve as the back buffer while the sizes match. When they don't, we fall back to an offscreen buffer of our own, and Present stretches it over the window. The choice will probably live in the back-buffer code that GLBackBuffer.h describes, so the header comments here only need to point there and say "shows" instead of "copies." Another option is to always render offscreen and find a faster blit, but that still pays for a full-frame pass in the common case.

The subtle part is GetFrontBufferData, which returns the screen as last presented. It reads back from the back buffer, so the result is only valid until the next clear or draw. I'm writing that limit into its comment rather than keeping a copy of every frame. Window resizes have to switch cleanly between the two modes. Tests should pin down three things: the mode follows the size match, a stretched present fills the whole client area, and the front-buffer read is adapter-mode sized, with the client area at its screen position and black around it.